The sequencer preset folder and the desktop preset file are read with no check on what the file is or how large it is. A named pipe called "Something.xml" in the folder can make the plugin wait forever for a writer, and a link to a device such as /dev/zero can make it read without end. Either one hangs the plugin while it scans presets or loads one. Only regular files, including links that lead to regular files, should count as sequencer presets, and only up to a fixed size. Anything larger should be refused without being read, and the current state should stay as it was.

Today the sequencer probably finds its presets by matching names in the folder and then reads each one whole. The XML input helper now has a check for regular files, a bounded read and a parse that takes a bound, and the preset registry is already being hardened against pipes, devices, link loops and folders. Its tests show a pipe opened for reading blocks until a writer appears, and a device never reaches an end. The sequencer's own listing, its stepping, its load-by-name and its desktop load likely still use the plain path, so any of them can stall on such a file.

I want the sequencer to use those helpers, with its own limit, which the test reads as Sequencer::maxPresetFileBytes. Listing should show only regular files, because a stat is cheap and never blocks. The size limit belongs at read time, and the read itself must stop at the limit. Checking the size first and then reading all of it is not enough: a pipe or device reports a size of zero, and a file can grow between the check and the read. So an oversized regular file still appears in the list, but loading it fails without reading it through. That fits the existing promise that a failed load leaves offset, preset name and lock alone. The desktop preset file goes through the same bounded read.

The test has to pin the exact boundary. I pad a valid sequencer document with an XML comment so that its size is exactly the limit, and a second one is one byte more. A pipe and a link to /dev/zero sit beside them. Both must be left out of getSequencerPresetNames, which must list only "1 Fits" and "2 Over". Stepping three times must give "1 Fits@1", "@0", "1 Fits@1". The oversized file is probably passed over as unreadable, and the step back to no preset still happens. Loading "2 Over" by name must return false and leave the state at "1 Fits@1". An oversized desktop file must be refused, and the offset must stay 1. I first reset the processor, then build the folder, then create a new processor so that the scan sees these files.

A ScopedDeadline guards the whole test, so a regression fails it instead of hanging it. mkfifo and symlink need the POSIX headers. I also assert the file sizes directly, so the padding arithmetic cannot quietly drift off the boundary.